The app only reads and shares what Spotify is playing, but people also listen in other media players. When another player is running, the status menu gives no way to choose whether its music gets shared. What's wanted is a "Share From" submenu in the status menu. It should list every player that is running, by its own name, each with a check mark showing whether it is shared, so the user can turn sharing on or off per player. The submenu should appear only when signed in and some player is running.

Right now buildMenu lays out pause, work hours, the emoji submenu and the login item. menuNeedsUpdate refreshes the lines, the workspace lines and the settings, and nothing knows about players. The app state now offers a list of SharedPlayer values, each with a choice key, an identity name and a shared flag, and the user actions take sharePlayer(player, checked). I need a submenu between work hours and the emoji menu. It is owned like emojiMenu_, with its entry kept in Entries as share, and it is refreshed from menuNeedsUpdate with the signed-in flag.

I'll follow the pattern the workspace entries already use: make an action the first time a player appears, keyed by its choice stored in the action's data, and afterwards only hide it or update it. I won't clear and rebuild the submenu. Rebuilding would replace the QAction objects between openings, which breaks anything holding an entry. Each refresh first hides every entry whose choice is no longer among the running players, then finds or creates the entry for each running player. It sets the text from the identity through literal(), so an ampersand in a player's name isn't taken as a mnemonic, and sets the check from shared. The triggered connection captures the player, so the captured value dates from when the entry was made. I'm relying on sharePlayer to work from the choice and the checked flag. The submenu entry itself shows only when signed in and the list is non-empty. The Choices window needs a matching row.

The test should check four things. "Share From" is absent with no players and present with them. Entries read "[x] Spotify", "[ ] mpv". Triggering mpv stores only a difference from its default in sharedPlayers. When a player drops out and comes back, it returns as the very same action at the same position.